While names roll, each frame's changed pixels get written twice. The composer renders them into its own frame image, and then the window copies them again into the image it paints into. Rolling should cost one write per changed pixel, with the frame the window shows unchanged, because the roll runs every frame and this extra copy is pure overhead.

Today composeRolling calls rolling_.render into frame_ on every frame. paintEvent then draws frame() strip by strip with CompositionMode_Source, so every changed pixel is written once into frame_ and once more into the window's backing image. My plan is for the composer to only place the names, and to keep a frameBehind_ region of where frame_ lags. frame() becomes a const accessor that catches up lazily, which means frame_ and the region have to be mutable. A new paintFrame writes a rolling frame straight from the names and under_ into any target at an offset. The window uses it when its paint device is a 32-bit image with only a whole-pixel translation, clipped to the system clip, and otherwise falls back to drawImage. I keep the frame as an image rather than dropping it, because tests and the fallback path still need whole pixels.

There are some edge cases. If nobody reads frame(), frameBehind_ keeps growing in rects, so I collapse it to its bounding rect once it passes 256. takeShot used to copy from frame_ and must now build the cells from under_ plus the lines. The reveal must not catch up on a stale frame; it should write the frame whole instead. The test should paint into an offset target, sometimes skipping frames so that regions pile up, and then compare that target and frame() against a fresh composer.